The speech element still exposes rate and volume only through generic numbered property calls, and its events go through a pending queue that callers must fetch and release one at a time. That makes every caller speak in property codes and gives error cases, such as "no event is pending", that only exist because of the queue. Rate and volume should be plain settings of the element, and events should reach the handler directly. The tests for the speed/volume sliders and for handler errors need to express that, and a reading whose element has vanished must end cleanly rather than hang.

Right now these tests alias `SpeechControl::PropertyRate` and `PropertyVolume` as local `Rate` and `Volume` constants. They read and write the engine settings through `numberProperty` and `setNumberProperty`. The slider test checks that volume slider positions 0, 100 and 50 arrive as 1, 99 and 50, and that rate values pass through unchanged. The PitchSpeed test seeds the element with rate -10 and volume 30 and checks that the sliders and labels pick them up.

The element is getting dedicated rate and volume accessors in place of the numbered properties, and SpeedVolume already calls those. So the tests should use `rate()`, `volume()`, `setRate()` and `setVolume()`, and the two constants go away. The expected numbers stay exactly as they are. The rate-range and volume-mapping behaviour isn't changing, only how it is reached.

The handler-error test is the real rework. Today it calls `ChantTTS1_HasEvent(0)` with nothing queued and expects one box reading "Error 1005: \nNo event is pending." under ": ChantTTS1.HasEvent" when the answer is Abort. It then expects two boxes on Ignore, because the release fails too, with Speaking false and Command1 still enabled. Once events are pushed straight to `handleSpeechEvent` there is no pending record to fetch or release, and that failure mode no longer exists. Keeping a test for it would mean keeping the queue alive just for the test.

What is still worth pinning is an error raised inside the handler while a reading is in progress. I'll set up a document "first chunk and the rest", mark the state as Speaking, and set CurrentChunk to "first chunk " and RemainingText to "and the rest". Then I deliver an Ended event at position 12, which is the end of the current chunk, for element 4. No such element exists, so handing over the next chunk has to fail. The test expects exactly one standard box, "Error 9: \nThere is no speech control element 4.", still under the ": ChantTTS1.HasEvent" procedure name so the box's wording stays recognisable. With Abort as the answer, the test also requires that Speaking is false and Command1 is enabled again, meaning the reading finishes instead of waiting for an end that never comes.

That last point is the edge case I care about most. If the handler bailed out after the box without resetting the state, the UI would stay stuck in speaking mode. I'm only exercising Abort here. Whether Ignore behaves the same probably deserves a look in the handler itself, but one clear scenario is better than two half-specified ones. The `expectHandlerBox` helper stays as it is.

Elsewhere, the converter window tests move to the same setters and to folder accessors in the same way. I still need to check that `handleSpeechEvent` reports an unknown element with number 9 and exactly that message. I also need to check that PitchSpeed's "unsupported" path now only triggers when the element can't be reached. The existing retry-then-box part of the PitchSpeed test should keep covering that.